The camera screen's live preview runs the whole look chain at the camera's full frame size, even though the on-screen view is much smaller. That wastes GPU work on every frame. The live road should run the chain at the pixel size the preview actually shows, and the picture should look the same as before. The engine tests should prove this. The preview from a reduced-size chain must match the full-size road for the real look settings: looks, vignette and blur. The neutral-stage skipping must also still give an opaque, identical picture when nothing is captured and the output goes straight to a view.

Today the engine tests only check the chain through captures. `NeutralStagesSkipTheirDrawsWithoutChangingThePicture` renders an opaque picture with look "O" and toggles `setSkipsNeutralDraws` on the brightness and blur filters. It reads the result through `processImageUpToFilter(e->output())`, which is a capture. The live camera road does not work that way. Its frames go from a YCbCr input through the chain into a `GPUView`, with no capture pending. The input can now scale frames down to what its targets show, so the chain may run at a smaller size there. None of that is exercised by these tests.

I want the neutral-skip test to follow the live road. The output goes into a 64 x 48 view, `processImageSynchronously` drives the frame, and the view's snapshot is compared. The vignette filter should also be allowed to skip. Its off state is the risky one. When it does not draw, it still has to give an opaque result. So I add a second, translucent premultiplied picture with alphas from 40 upward, scale the colours by alpha, and run both pictures through. Beyond requiring the skipped and drawn renders to be equal, I check that pixel (5, 5) has alpha 255. That catches a skipping vignette that passes translucency through. The capture at the blur stage still has to succeed, which shows that a capture at a skipping stage is drawn.

The larger piece is a new test that compares the live road at preview size with the full-size road. I use the scene camera's `captureStill` for a real-looking frame. I feed it through `GPUYCbCrInput` with the `RightFlipHorizontal` rotation, as the camera screen would. The output goes into a 750 x 1000 aspect-fill view. I run it once with `setScalesToTargets(false)` and once with `true`, and read the vignette filter's `outputFrameSize` on the GPU context to learn the size the chain ran at.

The cases cover a Photo still with a new catalogue look "C" (`ZelmoL023Filter` at 0.8) with the vignette off, then on. Then look "O" with both vignette and blur on. Last, a 1920x1080 frame with "C" and vignette, for a different aspect. The full-size chain must be the rotated frame, height by width. The preview chain must be 750 wide and shorter than the full one, which proves the chain really ran at the view's pixels.

Pixels cannot match exactly. Downscaling before the look, the vignette and the blur shifts values slightly, and the blur especially. So I compare the two snapshots over all 750 x 1000 x 3 colour values. The mean absolute difference must stay under 2.0. Fewer than one value in a thousand may differ by more than 24. That allows resampling noise but catches a misplaced vignette or a wrongly scaled blur radius. I print the figures per case so the margin is visible. The test skips without astronaut.png, since the scene camera draws from it.

The test needs `kit/Capture.h` for the capture presets and the scene camera. The input's scaling and the vignette's skip switch belong with the kit and filter work elsewhere in the project. That code probably still needs a look to confirm that `setSkipsNeutralDraws` exists on `ZelmoVignetteFilter` and that `vignetteFilter()` is exposed by the engine.